The test suites each carry their own copies of the same helpers under different names: one scratch-directory fixture here, another there, separate ways to write and read whole files, hand-rolled byte builders, and a local "run this and give me the exception text" function in the stream tests. This makes tests harder to read and new ones easy to write inconsistently. Please bring the stream tests onto the one shared set of test helpers without weakening what they check. The flush-on-Free failure to a full device belongs with document saving, not here.

The stream tests use a fixture called ScratchDirTest and helpers named writeAll and readAll. They also define their own messageOf, which runs a callable, catches EExtrStrError and returns what(), or the placeholder "(no EExtrStrError)" if nothing was thrown. The texture-table and BMP tests do the same jobs with other names: a templated messageOf, writeFile, readFile, put32 and a fixture called ScratchTest. The object-file tests keep a private ByteWriter. I want one vocabulary across these suites. In it, ScratchTest becomes the plain scratch-directory fixture, SceneTest takes over the scene-specific role, whole files go through writeBytes and readBytes, and expected exception text comes from a templated thrownMessage.

In this file, StreamTest becomes an alias of ScratchTest. Every test except the /dev/full one uses file(...), and one also uses the dir member, so I have to confirm that the shared fixture provides both with the same meaning as before. CreateFailuresAreCode10AndNameTheFile in particular opens dir itself, for reading and for creating, so it has to be a real existing directory. writeAll and readAll become writeBytes and readBytes. Those must still write exactly the given bytes and replace any existing content, because the first test depends on Create replacing 100 bytes of old data.

For the exception text I could call thrownMessage<EExtrStrError> at every site. I'd rather keep a small local wrapper, streamError, which names the intent once and keeps the call sites short. One thing to check is what thrownMessage returns when nothing is thrown. The startsWith assertions and the EXPECT_GT on message length only stay meaningful if that result can never match one of the "NN: ExtrStream: Error in ..." prefixes. A neutral placeholder like the old one does that. The exact-match assertions fail either way.

The /dev/full test currently checks two things. Small writes sit in the buffer, so Free flushes them and should raise code 11 with the "Cannot write file" cause. A 1 MiB writeStringBuffer should fail at once with code 22. The Free case is really about what happens when a document is saved. I'll drop it here, rename the test to LargeWriteOnAFullDeviceIsReportedAtOnce, and leave a comment saying the buffered failure is checked where a document is saved. Before I remove it I need to make sure the save-side tests actually cover a flush failure, so the coverage really moves and isn't lost. The skip when /dev/full is missing stays. The expected text for the large write stays exactly "22: ExtrStream: Error in writeStringBuffer Cannot write file \"/dev/full\": No space left on device". Without the shared suffix variable I'll spell it out in full.

The other suites change alongside this one. The object-file tests switch to ScratchTest, build their BMP with solidBmp, and write their vertex encoding as a free function over the shared ByteWriter. The texture and BMP tests move to SceneTest and thrownMessage, and tableBytes uses ByteWriter's i32 and str. The shared helper header has to supply all of these. I should also look for any leftover users of ScratchDirTest, writeAll, readAll, writeFile, readFile or the old messageOf.

Apart from these renames, the assertions and their expected strings stay the same. The round-trip test keeps its little-endian byte expectations, including the NaN payload. The end-of-file cases keep their codes and leave the stream position unchanged. Writes on a read stream and on a freed stream keep their prefixes. The bad-length readString cases still leave out untouched and remaining() at 2. If the suite passes unchanged apart from the dropped Free case, the helper consolidation has not changed behaviour.